Our includes are bare file names like "ColorBar.h" or "UnitOrandu_Graph.h". Nothing in them says where a header lives, and the build has to put many directories on the include path to resolve them. Same-named headers could silently collide. Every include should say where its header sits in the source tree, so a reader can find it and the search path can shrink.

This test file pulls in eleven project headers by bare name, such as "ColorBar.h", "HeightGrid.h", "PixelBuffer.h", "FormWidget.h" and "UnitOrandu_Main.h". It already uses one partly qualified form, "support/TempDir.h". That works only because the include search list covers each of those directories, so the text tells nobody where a header comes from. I'll spell each one from the tree root. The region code goes under region/colorbar, region/grid and region/picture, the windows under ui/, and the test helpers under tests/support and tests/ui. I'm not adding more search paths, because that is what hides locations in the first place.

The rest of the project has to switch at the same time: the sources, the tools and the other tests. Otherwise the build settings can't be trimmed to a single root. Generated headers like ui_UnitOrandu_Graph.h probably stay bare, since they come out of the build directory. PixelBuffer.h lives under tests/support yet is included by the graph window source, which is worth a later look. I keep the includes alphabetical. The check is that everything compiles once the include list is cut down to the root and the generated output.